Deciding whether a destination path already ends in a real "\" goes wrong for some Shift-JIS names. Only the byte before the final "\" is checked, and 0x80 counts as a lead byte. So a "\" after a single 0x80, or after a complete double-byte character whose second byte is itself in the lead range, is missed and a second separator is added. The check should follow code page 932 as the rest of the program does. Listings also need to show the destination as the block stores it.

Today AppendSeparator keeps a final "\" only when the byte before it fails IsLeadByte, which accepts 0x80–0x9F and 0xE0–0xFC. That rule is wrong in two ways. 0x80 is a single byte in code page 932, and one byte of look-back cannot tell a lead byte from the trail byte of an earlier character. With "\x81\x81\x5C", the pair "\x81\x81" is one character and the 0x5C is a real separator, but the current test treats it as a trail byte. The right answer needs the string divided from its start. The platform code already has its own lead/trail checks in IsPlausibleSjis. So I am moving the rule into a shared platform/sjis.h, with SjisCharLength and SjisEndsInBackslash, and dropping IsLeadByte and its declaration rather than patching the range in place.

The Sjis test in the payload test file should cover these cases: 0x80 followed by "\", a lead byte with no valid trail (0x3F, 0x7F, 0xFD), a lone lead byte at the end, "\x83\x5C" followed by a real "\", and the empty string. The counted length form must stop at its count. The old IsLeadByte range test goes away.

Alongside this, ReadConfig stores the base byte in destination_base. ReadDestination records in sub_path_at where the stored sub-path starts, so a listing can show the destination as the block gives it. The field comment says 0 means the block holds none, so I still need to check that the field starts at 0 when there is no sub-path. The raw fseek with a long cast becomes SeekStream from extract/walk.h, probably so every seek uses the 64-bit platform calls. Other fseek callers still need a look.